The CLI test suites each define their own copy of the run-result struct and their own helper that runs the CLI into string streams. They also disagree on when the language is reset to English afterwards. I want one shared way to run the CLI and capture its exit code and output, so every suite behaves the same and stays easy to maintain.

Right now this transfer test declares its own CliRun struct with code, out and err. Its RunTool appends --port and --data-dir, calls RunCli with two ostringstreams, resets the language to English, and returns the captured text. The sibling suites repeat the same pattern but with different cleanup. The transfer-commands suite resets the language after each run. The file-commands suite resets it in TearDown and also inside a loop in CommandLineMistakesAndHelp. Because the reset happens in different places, a test that switches language can probably leak that state into the next run in some suites and not in others.

I'll move CliRun and a run-and-capture helper into a shared test support header. The helper resets the language itself. Each suite keeps its own RunTool only for the arguments it needs, such as port or data directory. With the reset in one place, the per-suite TearDown and the loop-level resets become redundant, and the sstream includes can go. I still need to check that the shared helper resets to English on every call. A test should show that output after a language-changing run is English again.